Each spectrum-graph widget benchmark (contour, 3D spectrum, brush, and likely others) carries its own copy of the same setup and teardown. Each one makes a temp directory named after the process, builds the test window from a WAV file, attaches it to a plain main window, shows it and pumps events, then deletes the directory. Each also repeats the same lazy scene holder and the same reset hook in main, and the voice generator is duplicated too. The copies have already drifted: the brush bench uses a raw pointer with new/delete. Setup and teardown should live in one place so the benches stay consistent and new ones are short.

Right now this contour bench has its own Scene struct. It owns a PlainMainWindow, a ScopedMainWindow link, a temp directory "vx_contour_bench_<pid>" and a unique_ptr to SpectrumGraphWindow. It builds a 60-second 140 Hz tone at kRate 8000 into a 1200×850 window, shows it and processes events, and its destructor resets the window before removing the directory. A static unique_ptr behind held() makes the scene lazily, and main passes a lambda that resets it so the scene dies while QApplication is still alive. The 3D and brush benches hold almost the same code with small differences: a different window class, a different signal generator, and activateWindow in brush.

I plan to move all of this into one shared spectrum scene header. That gives a SpectrumScene template over the window type. It takes a name fragment for the directory, the rate, a sample generator given as a callable (so samples are built only inside the scene), the window size, and an optional activate flag for brush. It also adds a TheScene<T>() accessor and a DropScene<T> teardown, so every main passes the same thing to RunWidgetBenchmarks. I prefer a base class over a free helper function because the window must be destroyed before the directory is removed, and member order plus the base destructor handles that once. The 3D bench can go further and use a ready-made voice-minute scene.

The work specific to this bench stays in its own constructor: SetPlotSize(1000, 700) and the stderr summary of frames, knot count and plot columns. These run after the base has shown the window. I need to make sure the base keeps the order: children and Active set, show, then processEvents, all before the derived body runs. The directory name should still include the pid so parallel runs don't collide. To check it, the benches should still print the same setup lines, leave no temp directory behind after exit, and shut down without crashing after QApplication.